Run folders created under the temporary folder ("tessivane-run-XXXXXX") are kept on purpose and never cleaned up. When the program is killed, or its office ends mid-save, they stay forever and pile up in temp. Leftovers from dead programs should be cleared at the next start, and the program's own folders when it exits. Nothing that belongs to a living program or to another user may be touched.

Right now CreateRunFolder builds an owner-only QTemporaryDir under TempFolder() with the pattern "tessivane-run-XXXXXX" and turns autoRemove off, because the folder has to outlive the call. Nothing ever removes it afterwards. The name also says nothing about which program made it, so a later start cannot tell an abandoned folder from one that a running instance still uses. My plan is to put the process id into the name, "tessivane-run-<pid>-XXXXXX", through a shared scratch-folder helper. I will declare RemoveLeftoverRunFolders(bool includeOwn) next to CreateRunFolder, and main will call it with false before Form_Load and with true after app.exec() returns. I am choosing cleanup by pid over auto-removal because the folder must outlive the run's result and must still be cleaned up if the program is killed.

The removal has to be careful. It should only touch real, owner-only directories of this user whose name fits the pattern exactly, and never follow a link. A pid counts as gone when the process does not exist or is a zombie. A living pid is skipped, and so is this program's own unless includeOwn is set. Tests should cover each of these cases and check that new folders start with "tessivane-run-<getpid()>-".